Startup takes too long before the main menu page appears. After all files are loaded behind the splash screen, the menu level's world is still built, even though the main page does not show it. On machines without a graphics card, the splash screen also redraws on every single loading step, which adds noticeably to the wait. The main page should appear as soon as the files are loaded. The menu world should be built only when something first needs it, such as a held click on empty space or a battle on that level. The splash bar should still grow smoothly to full.

Right now the `MainMenu` constructor does more than load. After the splash renders its final frame, it sets `m_inGameMusic` to true and builds a throwaway battle on "mainmenu.lvl" through `StartLevel`, with turn time 1 and no teams. It then releases the active worm and starts the title songs. It switches to the main page, and finally has to deactivate the in-game screen that the battle's start left behind. That world build runs behind the battle's loading screen, so the user waits through two loading phases before the page appears. `Step` also calls `m_splashScreen->Advance(1.0)` on every step, so every counted file or sprite draws a full frame. The added comment records that this per-step drawing takes a large share of the wait when rendering runs without a graphics card.

I want the constructor to stop building the world. It only needs what the page and later code rely on. That means `m_currentSetting` taken from `m_levelInfo->setting`, and the post-effect library pointed at this scene. The title songs can start on the first pass of the main loop through `UpdateMusic`. That removes the `m_inGameMusic = true` trick and the in-game screen cleanup, since no battle start happens during loading.

For the lazy build, I add a public `GetMenuWorld()`. If a level has already been loaded, it returns that world. Otherwise it builds the menu level's world on first use, behind the start screen, and returns null if nothing could be built. I can't reuse `StartLevelWith` for this, because it ends with the switch to the in-game screen. So I pull its front part into `LoadLevel`, which builds the world and, when there are teams, begins the round, reporting that through a `started` out-parameter. Without teams it only builds the world. `StartLevelWith` keeps the screen switch on top of it. An `m_worldLoaded` flag records that some level's world exists. I also make the `StartLevel` comment precise: it fails when the world can't be built or the teams can't be placed (fewer than two, or no room for their worms), and in that case the screen stays.

For the splash, I throttle drawing by time rather than by step count, so the behaviour adapts to the machine. With `kSplashRate` at 60, a step draws a frame only if no frame has been drawn yet or at least `PerformanceFrequency() / kSplashRate` ticks have passed since the last one. Otherwise it just counts progress with `Count(1.0)` and calls `PumpMessages()`, so the window stays responsive and a quit during loading is still noticed. I take the timestamp after drawing, so a slow frame doesn't trigger another one immediately. The constructor's final render still shows the bar full.

Callers that relied on the world already existing must now ask for it. The held-click carving path needs to go through `GetMenuWorld`, and so does the test that carves the menu world.

The tests should pin down several things. After loading, the global world has no landscape yet. `GetMenuWorld()` is non-null and equals the global `Welt`, while no level is active and the in-game screen is not active. The splash test should no longer expect one frame per step: it should expect a first frame before any step, at most one frame per display refresh after that, and a final frame with the bar filled. A new test should check that clicks are not armed over a running battle or over help opened from it, but are armed beside help opened from the main page. That needs `pressAt` and `release` helpers in the driver.